Saving the remembered filing answers (office and workplace, the two addresses, the signatory's kind) works differently from every other INI write. Each remember method returns a bool and keeps its own copy of the INI error text. The caller has to thread that flag through, read errorString() and pass it on. IniFile writes are now expected to report failure by throwing platform::Error, which names the file and the reason. The remembered answers should follow the same contract. A failed write must still reach the user as an error message, and a successful one should need no checking.

Right now rememberOffice, rememberAddress and rememberSignatory each open a platform::IniFile on the resolved path. Each chains its writeString and writeInteger calls with &&, stores either an empty string or ini.errorString() in m_error, and returns the bool. When m_path is empty they return true without writing anything. In TEpoForm::rememberAnswers the form keeps a local ok flag, skips the later remembers once one fails, and then shows answers.errorString().

The reason to change this is that IniFile itself is moving to void writers that throw platform::Error. Its errorString() goes away, and the header comment says a failed write leaves the file as it was and names the file and reason in the exception. With that in place, both the && chains and the m_error copy are dead. The bool results cannot be produced from void calls. Keeping them would mean catching inside FilingAnswers just to turn the exception back into a flag, and that throws away the better message. The simplest honest contract is to let the exception pass through. So the three remember methods become void, the early return stays for an empty path, and the writes become plain sequential statements. I'll note in the header that each remember* throws platform::Error when the INI file cannot take the answer, and drop errorString() and m_error from FilingAnswers.

One behavioural detail needs care. The && chain stopped at the first failing write, and the new sequence stops at the first throw, so a partial write within one answer behaves the same way. Every write already opens the file and replaces it whole, so earlier keys in the same answer may already be stored. That part is unchanged. In rememberAnswers the old code skipped later remembers after a failure. Wrapping all three conditional calls in one try and catching platform::Error keeps that: the first throw jumps past the rest, and e.message() goes to m_context.messages.error. The conditions lose their "ok &&" prefixes but otherwise stay as they are.

Other writes in the form also have to follow the new IniFile contract. The last-folder write in exportFile and the placement write in savePlacement used to ignore the bool result. Those are best-effort writes, and a failure there should not break an export or closing the window. They go through platform::writeIfPossible, which probably swallows the error, so what they do on failure is probably unchanged. Any other callers of the remember methods or of IniFile::errorString across the project still need a look. That includes the command-line path, which probably calls resolve and may not remember anything.

The tests that wrapped the remember calls in QVERIFY have to call them bare. A void result cannot be verified, and an unexpected throw will fail the test anyway. The existing checks still hold: answersRememberedPerText, commandLine and unclearSignatoryIsAskedAndRemembered remember an answer and then resolve or run again to see it used. A useful addition would point the INI path at somewhere unwritable and check that rememberAddress throws platform::Error and that the file is left as it was.